Saving a report from the 保存 command always writes a GBK text file with CRLF line endings. Anyone who opens it in a modern editor, or passes it to a tool that expects UTF-8, sees garbled Chinese. Users should be able to choose UTF-8 text when they save. That file should be plain UTF-8, with no byte-order mark, and lines ending in a bare line feed. 打开记录 must still read it back to the same lines. Existing GBK records must keep opening exactly as they do now, and GBK stays the default.

Today `readRecordFile` reads the whole file as bytes and always runs it through `gbk::toUtf8` before splitting it into lines. `saveRecordFile` builds its bytes one line at a time. It collects every character that `gbk::unencodable` reports into `refused`, appends `gbk::fromUtf8(line)` plus "\r\n", and then does its all-or-nothing write. `writeRecordFile` is only a wrapper that returns `.ok`. Every save is therefore GBK, and every read assumes GBK. If I only added a UTF-8 writer, 打开记录 would decode UTF-8 bytes as GBK and mangle them.

On the write side I'll give `saveRecordFile` and `writeRecordFile` a `TextEncoding` parameter. For `Utf8`, each line goes out as it is with "\n". The refused-character collection is skipped, because every character can be encoded. The rest of the write path stays as it is, so a failed UTF-8 write still leaves no file. GBK stays the default in the header. The existing two-argument calls, such as the failed-write test, should keep compiling and keep the GBK behaviour.

On the read side, one option is to mark UTF-8 files with a byte-order mark and look for it. The wanted output has no BOM, though, and a flag stored beside the file would be clumsy for plain text. Instead I'll check whether the bytes are well-formed UTF-8 and, if so, use them unchanged. Otherwise they go through the GBK conversion as before. GBK Chinese almost never passes this check, because a GBK lead byte in the high range is followed by a byte that cannot continue a UTF-8 sequence. The check rejects lead bytes C0 and C1, lead bytes with no valid pattern, stray continuation bytes, and any sequence cut off at the end of the file. A pure-ASCII file counts as UTF-8 and passes through untouched, which should give the same result GBK decoding would. Splitting the text still has to cope with both "\n" and "\r\n"; I'll make sure the reader's splitting does that.

The callers also need the parameter threaded through: the main window's 保存 command, `naming::saveReport` and its overload that reports the failure reason, and the name-analysis window's save. Each of them needs to pass the encoding the user picked. The test should write three lines, one of them empty, with `TextEncoding::Utf8`. It should check that the file's bytes are exactly the UTF-8 text with line feeds only and no BOM, that `readRecordFile` returns the same three lines, and that no ".part" file is left behind.